The "矩阵公式" button on the bet filter page does nothing when clicked, and there is no menu command to open the matrix formula manager. Users need a way to open the formula manager over the program's DB/master.db. It should work from that button and from a menu entry. When the database file is missing, users should get the same question that casting a matrix already asks, which names the program folder and offers to open the master download page. The page should stay usable while the manager is open.

Today `Btn_Master` is created in `buildBetPanels` with an object name and placed in the cast panel, but nothing is connected to its clicked signal. No menu command reaches a formula manager either. `openMatrixWindow` already handles a missing `masterDatabasePath()`. It asks `matrixFileMissingQuestion` with the program folder, built inline as native separators over `AppDir`'s absolute path plus a trailing slash, and on Yes it calls `openMasterDownloadPage`. I want the manager entry to behave the same way, so I pull that folder text into a small `masterFolderText()` helper. Both callers will then show an identical path instead of carrying two copies of the expression.

The new `Btn_MasterClick` checks the file first. If the file is absent it asks the question, opens the download page on Yes, and returns. It does not touch cast state, because the manager is unrelated to `finishCast`. If the file exists it shows a wait cursor and `MasterTexts::Opening` in the status line. It then creates a `TMasterManFrm` over the path with the host's dialogs and owner window, shows it non-modally, clears the status, and restores the cursor. I need to confirm that `TMasterManFrm` deletes itself on close and stays non-modal. Both the button and a new `Menu_MasterManager` entry in `menuCommands` route to the same slot, and the header gains the slot and the helper.

The test should cover the missing file first. Answering No must produce exactly one message containing the native app folder and launch no URL. Answering Yes through the menu action must launch `CastTexts::MasterDownloadPage`, set the download status, and create no manager. With a real master store in place, a click must show a visible, NonModal manager parented under the form, an empty status, and no messages. Closing it and flushing deferred deletes must leave no manager child.